Filtering items on a Boolean attribute such as isPinned being true gives the wrong answer when another program has written a text into that column: the SQL query counts the text as true. A text is no Boolean, so it should match neither true nor false. SQL and in-memory filtering must agree, while any nonzero number, including a real like 0.5, still counts as true.

In compileComparison, a Boolean compared against a nonzero value compiles to a subquery over the index: keys whose column is above 0 or below 0. That rests on SQLite's cross-type order, where NULL sorts before numbers, numbers before text, and text before blobs. Under that order a text such as 'yes' counts as greater than 0, so a row another program pinned with a text passes the true filter. Meanwhile fromStorage, valuesEqual and ClipItem::isPinned are changing so that a text or bytes is no Boolean, which means memory and SQL would disagree.

I close the positive range from above with '', the smallest text. Every number sorts below it, and every text and blob does not. The negative side stays as a test below 0, and AND binds before OR. I prefer this to a typeof() test because a plain range comparison still lets the index find the keys instead of walking every row. A real like 0.5 stays inside the range. The test should cover rows holding 2, 0.5 and 'yes'. True should match the first two, false should match none of the three. SQL before and after indexing should give the same result as the in-memory check.